When a large text has spilled to a temporary file on disk during a save, it is then copied in full into the replacement file for OUT. That doubles the disk writes and depends on the temporary directory having room, and on it being a real disk rather than a tmpfs. Where possible, the text already on disk should become OUT itself, with no copy.

Today the replacement constructor of TFileStream always asks Env::CreateReplacement for a fresh file. SaveText then writes the whole text into it with WriteText, even when the holder's text already lies in an unnamed file. If that file sits beside OUT, on OUT's own mount, it could simply be linked in place of OUT. So I give the constructor an optional `from` handle, defaulting to kNoFile so other callers stay as they are. It is passed on to CreateReplacement, which reports through a flag whether it took that file, and the stream keeps the answer in `adopted_`, read with adopted(). TakeBack clears `adopted_` along with the handle.

An adopted stream is never written through Write, so `written_` would stay zero and the cut to the text would go wrong. TakeAsWritten sets it to the size the holder has settled on the file. The env decides whether it can adopt, by checking mount and link count, so the stream need not guess. A test should check that a text built beside OUT ends up as OUT with the right size and content. It should also check that an adoption refused across mounts falls back to a copy, and that TakeBack leaves adopted() false.